On a small display, or with a large scale factor, the main monitor window can end up taller or wider than the screen. Today the window keeps its full size anyway. Its lower database slots then fall off the bottom of the screen and cannot be reached. Compact Mode does not help once all four slots are in use, because it keeps the full height then. The window should never be larger than the screen's free area. It should open and stay fully on screen, title bar first, and every slot should stay reachable by scrolling inside the window.

Right now FitOuterSize takes m_outerSize, subtracts the frame, and shortens the height to CompactInnerHeight when m_compactSlots is set. It then resizes the window to that inner size with no regard for the screen. LayoutContent places m_content, a plain child widget, under the menu bar at a fixed height of kSlotTop + 3 * kSlotPitch + kSlotHeight. It gives each group box the window's width minus 8. On launch, OnInitDialog centres a rect of m_outerSize on the primary screen's available geometry and clamps only the top-left corner. So a window larger than the screen simply runs off the bottom and right, and the slots down there are lost.

My fix is to put the slots inside a QScrollArea and to cap the window at the available screen area. Shrinking the slots or their spacing would disturb the fixed layout the rest of the code relies on. Compact Mode can't be the answer, because with all four slots in use it keeps the full height. So I make m_content the scroll area's widget, with setWidgetResizable(false) and no frame. The content keeps a size that I set myself, and the scroll area only shows a window onto it.

FitOuterSize has to remember two widths: the one the layout is meant to have and the one that fits on screen. I keep the wanted inner width in a new member, m_layoutWidth. The actual size is the inner size bounded to the screen's available size minus the frame. When the window is cut, the content must stay at the wanted width, not shrink to the visible width, so the group boxes keep their sizes. The slot height follows the compact count: m_compactSlots * kSlotPitch + kSlotTop when compact, otherwise all four slots plus a bottom margin of kSlotTop. If that height is more than the room under the menu bar, a vertical scroll bar appears and eats into the width. In that case I take the scroll bar's width off the visible width, but never go below m_layoutWidth. This stops a horizontal bar appearing just because a vertical one did. The group boxes then use slotsWidth minus 8 instead of width().

Since FitOuterSize now calls LayoutContent itself, ApplyWindowLayout no longer needs its own call. Once the window has been cut, I clamp its frame geometry to the desktop. I move right and bottom in first, then left and top, so that when the window is still too big the title bar and left edge win. I only move if the position actually changes. OnInitDialog should centre the bounded size, not the raw m_outerSize, so a cut window lands centred rather than pushed to the corner.

There are some edge cases. screen() can be null early on, so I fall back to the primary screen, and if there is no valid geometry I skip the capping altogether. The room height is clamped at zero. The header needs a forward declaration of QScrollArea and the two new members. It still needs a look whether anything else reads m_content's position relative to the window, such as hit tests or saved geometry. Its parent is now the scroll area's viewport, not the window.

A test should shrink the available geometry below the window's outer size and check several things. The frame geometry should lie inside the desktop with the top-left winning. The content should keep its full height and m_layoutWidth, and the scroll area should be able to reach the fourth slot. With enough room, the window size should equal the inner size and no scroll bars should show. A compact window should still end under its last slot.